Fixed-size dialogs such as the folder settings dialog take their width from their contents alone. When the contents are narrow, the title in the window's title bar gets cut off beside the window manager's icon and buttons. These dialogs should stay fixed-size but be wide enough to show their whole title.

Today the folder settings dialog, TFolderSetteiForm, calls layout->setSizeConstraint(QLayout::SetFixedSize). That pins the dialog at its layout's size hint. The title plays no part in that size, so a short row of fields and buttons under a longer title leaves the title clipped. Other dialogs use the same pattern, among them the braille, colour, drawing, position-choice and version dialogs, so they all need the same treatment. The shared window-placement code already has TitleBarWidth, which measures a title in the bold application font plus room for the frame's controls. I'll use it in a helper there that sets a fixed size: the sizeHint width, raised to the title width where that is larger, and the hinted height.

Dropping the size constraint matters. If it stays, the layout would keep forcing the window back to its hint and undo the wider fixed size. I'll also have the on-screen guard widen any placed window for its title when it is shown, which covers windows that are not fixed dialogs. One caveat: the size is taken when the helper is called, so it has to run after the layout is complete. A later title change would not resize the window. A test should confirm that a dialog with a long title and a narrow layout ends up at least TitleBarWidth wide, and that a wide layout keeps its own width.